Writing a transfer result as JSON first copies every sentence into a temporary vector, only to walk it once and write each sentence out. For results with many sentences, that costs an extra allocation and a copy of all sentence data for nothing. The output should stay exactly the same, but without building that intermediate list.

Right now `write_transfer_result` calls `result.sentences()`, which returns a `std::vector<SentenceView>` by value. The vector is used twice: its size sizes the `out.reserve` call (text size plus 64 bytes per sentence), and a single indexed loop writes each sentence's fields, starting with bg and ed and ending with text. Nothing else needs random access. So the vector only exists to be counted and traversed once. I'll ask `HeldResult` for a count through `sentence_count()` and for a visit through `each_sentence` with a callback, which lets it hand out views straight from its own storage.

The loop index decided whether a leading comma goes in, so I'm replacing it with a `first` flag captured by reference and cleared after the first sentence. `HeldResult` still needs `sentence_count` and `each_sentence`, and both have to agree with what `sentences()` used to yield, including the default-constructed `none` case. A test should check that the JSON is byte-identical for zero, one and several sentences, with no leading comma and no doubled one.